When a client connects to the relay and then stops reading, for example a stuck or badly written viewer, the relay keeps pushing video toward it. The stream seems to pile up on the relay's side, so the relay's memory can grow without limit and other connected clients can lose frame rate. The relay should notice a client that has stopped draining its connection, pause that client's video instead of buffering it, and log that it did so. The relay's memory should stay bounded, and well-behaved clients should keep their normal frame rate.

The relay test class already has a check for an idle flood. It connects clients, waits for open connections to drop back to zero, and logs the relay's RSS before and after using rssKb on m_relay.pid(). Nothing covers a client that completes the handshake and then never reads. I still need to look at how the relay queues outgoing video per connection. My guess is that it appends to a write buffer without checking how much is still pending, so a non-reading peer turns into unbounded growth, and the serialization probably costs the other clients time as well.

I plan to have the relay watch each connection's pending output. Past some limit it should pause that client's video rather than drop the connection or keep buffering. Dropping the client would also hide the problem from the user, and pausing keeps the session alive in case the client recovers. The pause should be logged with a clear message, "Client too slow, video paused", so the test can wait for that exact text. Most of the work is on the relay side. The test only needs FrameDecompress so it can count real decoded frames.

To pin this down I'll add a test, neverReadingClient. It first shrinks tcp_rmem and tcp_wmem through /proc to 4096 16384 65536, so kernel buffers fill quickly and backpressure reaches the relay early. A PylonController with a FrameDecompress attached counts newFrame emissions, disposes each buffer, and wires needCtxReset back to proxySignalCtrlReset. Once more than 30 frames have arrived, it measures the fps over 3 seconds and records RSS. Then it starts openssl s_client with the PSK settings, with stdout piped into a sleep 60 process that never reads, so s_client blocks on output and stops reading the socket. The test waits up to 30 seconds for the pause log. If it times out, the failure text is the relay's "Connection #" lines, which makes a miss easier to diagnose.

After the pause, the test measures the fps again over 5 seconds. It requires at least 95% of the solo rate and less than 16 MB of RSS growth. Both processes are then killed and reaped so they don't leak into the next test. Writing to /proc needs privileges, so the test assumes the environment allows it, and the open is wrapped in QVERIFY so a failure is explicit.